The numeric entry boxes in the smoothing, batch and Form136 dialogs do not accept a decimal comma: "0,5" is rejected or misread, although many users type it. A box holding a number followed by other text, such as "1.5abc", also seems to be read as a number. Commas should count as the point, and such text should count as no number.

Today Glaettdialog::eingabe and Glaettdialog::start read Text1 with zahllesen(fenster::stdtext(...)). Stapeldialog and Form136 read their boxes the same way. Judging by the tests, zahllesen accepts only a point, so "0,5" falls out of range. It probably reads a leading number and drops the rest, so "1.5abc" counts as 1.5. I don't want to change zahllesen itself, because other callers likely depend on its file-format behaviour. Instead I'll add one small helper for dialog fields, zahlfeld in workbench/window, that takes the QString. It treats a single comma as the point and returns 0 for anything that isn't wholly a number. All three dialogs then share the same rule, and glaettdialog no longer needs common/zahltext.h.

Edge cases: leading blanks (" 0,5"), a bare ",75", two commas ("1,5,0"), a trailing comma ("0,5,"), and empty text, which should still fail the range check. The tests should pin down several things. tglaett and treduz should hold the parsed value (0.5, 7.5) or 0 for "1.5abc". The slider should reach 1500 for "1,5", while "1.5abc" leaves it at 200. Form136 should write " 1234.5" and " .25". The out-of-range comma value "2,5" should still be refused.